When the CUPS scheduler accepts connections but never answers, the raw receipt printer hangs. Printing a receipt or listing the queues then blocks for minutes instead of failing, which freezes the till. Both calls should give up within a bounded time. Printing should report a failure with a readable reason even though libcups itself records no error, and listing should return no queues. The test suite needs a case that simulates such a hung scheduler so this cannot come back. Failures of the existing queue-listing comparison should also print readable names.

Today CupsQueues::printers() opens a connection to the scheduler and then calls cupsGetDests2. Printing likewise goes through libcups' own job and destination calls. Those calls can also contact the default scheduler on a connection of their own, and that connection does not carry the time limit we put on ours. A scheduler that takes the connection and never replies can therefore hold the caller for minutes. There is a second problem. After a silent scheduler, cupsLastError() still reports success, so the current cupsError() builds a reason from cupsLastErrorString() that does not describe the failure at all.

My plan is to send the IPP requests myself over the one connection we already hold. One helper adds requesting-user-name, calls cupsDoRequest on that http_t and treats a non-OK status as no answer. Creating the job and getting the printer names both go through it, with printer-name read out of a CUPS-Get-Printers answer. cupsError() reports "the print scheduler did not answer" whenever the last status still counts as OK. I could instead wrap the existing libcups calls in a watchdog thread, but that leaves stuck threads behind and still relies on connections we don't control. Keeping every request on our own connection is simpler.

The test needs something that behaves like a hung scheduler. A unix socket that binds and listens but never accepts or replies is enough, because the kernel completes the connect and libcups then waits for a reply that never comes. To point libcups at that socket I need the CUPS_SERVER override. Right now it is a private nested class inside PrivateCups, so I'll lift it out into the vs::test namespace as CupsServerVariable. PrivateCups keeps using it, and a standalone test can use it too. The socket path has to fit in sun_path, and a QTemporaryDir path probably does.

The new test should call print() on the silent socket and expect ok to be false with a non-empty reason. It should expect printers() to come back empty. The whole sequence must finish well inside 30 seconds, since that bound is what catches a return of the minutes-long wait. Separately, comparing QStringLists with EXPECT_EQ gives poor failure output. I'll join the names with " | " into a std::string before comparing, which keeps the comparison order-sensitive but makes failures readable.